Passing --input without --headless is accepted today, even though only the window-less host plays scripted keys, so the script is quietly ignored in a windowed run. The command line should reject that combination with a clear error, as it already does for --audio-out, and the usage text should say so.

ParseCommandLine already rejects --audio-out without --headless by throwing ECommandLine after the option loop. Nothing similar guards InputFile, so a windowed run takes the option, and the script probably goes unused, because scripted keys stand in for the keyboard of the headless host only. I add a matching check right after the audio one: when InputFile is non-empty and Headless is false, throw ECommandLine("--input needs --headless"). Checking after the loop rather than while parsing means the order of the flags does not matter. I also want the usage line for --input to start with "with --headless", the same way --audio-out does.

Existing uses that pair --input with --headless stay valid. In the test of bad command lines I add {"--input", "in.txt"} next to the --audio-out entry, so that a run without --headless is shown to be refused.